Data file texts have no single agreed set of characters they may hold. Today a cell drops only control characters. A label, title or axis text can still hold a bidirectional override, a zero-width mark, a line separator, a lone surrogate or a noncharacter. Such a text either does not show as itself or cannot be written and read back unchanged. Save may write it anyway, and Open File may accept such a file. Separately, 8-bit files are treated as pure Latin-1, so the quotation marks, dashes and euro sign in bytes 80 to 9F of Western 8-bit files come out wrong. I want one rule, used alike by typing and pasting, by Open File and by Save. I also want 8-bit files read and written in the program's Western code page.

Right now the header says an 8-bit file is Latin-1, a byte a letter from U+0000 to U+00FF, and fitsEightBit checks exactly that range. cellEntry drops C0, DEL and C1 controls and nothing else. On the reading side, the implementation's firstControlFault rejects C0 controls other than tabs and line ends, and DEL, in the raw bytes. It leaves bytes 80 to 9F alone as Latin-1 letters. So a euro sign typed into an 8-bit file forces the save to UTF-8, even though the Western code page the program already reads its own texts in (core/datatext.h) has it at 0x80. Format characters, separators, lone surrogates and noncharacters pass through every path untouched.

My fix is to state the rule once, as cellMayHold(char32_t). It refuses control characters (including U+0085), format characters (the bidi marks, embeddings, overrides and isolates, zero-width marks, the BOM, the soft hyphen), U+2028 and U+2029, unpaired surrogates, and the noncharacters. cellEntry then becomes "drop what cellMayHold refuses", and firstRefused gives the first offending unit for messages and checks. Putting the rule in one predicate, rather than widening cellEntry's own filter and repeating it in the reader, keeps paste, open and save from drifting apart. A fuzzer can also compare cellEntry against the predicate character by character.

The save side needs a decision. A title can reach the model without going through cellEntry, for example set in code or read from elsewhere. I could silently strip refused characters at save time, but then the file would not hold the text as it stands. So plotFileBytes and tabFileBytes throw a new SaveRefusal that names the text and the character, before any byte is written. Callers of those two functions will have to catch it, and I still need to check where they are. readPlotFile likewise refuses a file holding a refused character anywhere except the tabs and line ends between texts, naming the line and the place. Since tabs and line breaks can no longer be in a text, fieldBytes no longer needs to quote for a line break, and the "tab\tinside" label test case goes away.

For 8-bit text I switch from Latin-1 to the code page via zv::eightBitByte and its decoding counterpart. decodeField for EightBit maps each byte to the code page's letter. fitsEightBit asks whether each character has a byte there, so a euro sign stays 8-bit and a Greek letter forces UTF-8. Open and save of an unchanged file must still give the same bytes. That holds if the mapping is one to one over the bytes the reader accepts, and the fuzzer should pin it: each decoded letter must map back to its byte. Some bytes in 80 to 9F may have no letter in the code page, and I need to check what the table does for them so that the round trip survives.

Edge cases I need to watch: surrogate pairs must be read as one character, so an emoji is kept and half of one is dropped. The refusal message should say "a NUL character", "a tab" or "a line end" rather than a bare code where that reads better. Quoted fields still turn inner double quotes into single ones, which the fuzzer's round-trip check has to allow for.

Tests should cover several things. The existing round-trip cases need one new case: an 8-bit file with 0x93, 0x94, 0x96 and 0x80 that reads as curly quotes, an en dash and the euro sign, and saves back byte for byte. A euro label on its own stays 8-bit, while a Greek letter makes the file UTF-8. tabFileBytes must write 0x80 for the euro in 8-bit. The fuzzer should check that pasted text has no refused characters, keeps every allowed one, and saves and reopens unchanged. It should also check that a refused title makes the save throw.